The benchmark for reading user properties as a dict measures the wrong key pass. Today it reads the whole map, nested values included, before the per-name lookups. That is not what the real keys() path does: it only collects the names. The costs should line up so the timing means something. The Python-object floor benchmark needs the same fix.

In read_user_properties the keys() step is modelled with read_container(map, false). That probably walks and reads every field of the user property map, values and nested maps or streams alike, before dict() looks up each name. The real keys() path now only gathers names, so the benchmark charges for value reads that no longer happen, and its comparison with the Python floor is skewed. That floor, read_properties, likewise switches from make_dict to a dict built with PyDict_SetDefault over names only.

I'll write the pass inline: rewind the map, loop over solClient_container_getNextField, and keep only the name, with DoNotOptimize so it isn't dropped. I can't just reuse read_container, because it reads values. A nested map or stream field hands back an opened container, so I must close it with solClient_container_closeMapStream while it stays unread, or handles leak across iterations. The per-name lookup loop stays as it is. The comment should then say that the names are read and nested containers are closed unread.